Importing a package of presets writes every item's file on the message thread, so a large zip or a slow disk freezes the interface while the import runs. I want folder-backed sources to write imported items on another thread. The name checks, the data checks and the listing of new items should stay on the source's thread, and the results should match today's single-item import exactly. That covers tags, line ends, size limits, replacing an existing item, and the failure reasons the UI reports. A name that gets taken while a write is in flight must never be overwritten.

Today the only way to import an item is importItemFromStream. It checks the name, writes the data, adds the tags to the source and to the tag dictionary, and appends the item, all in one call on the source's thread. I can't run that call elsewhere, because everything after the write touches the list and the tag maps. ItemChange already solves the same problem for tag writes and deletions. It is made on the source's thread, performed once on any thread against its own copies, and then applied back, with a generation number to detect a list that was read again in between. I'll model imports on that rather than inventing a second scheme, so the package job can treat both the same way.

The new import type needs to report why its write failed. That means the Failure enum, which is currently declared further down the public section, has to move above the import class. Its values and meanings don't change. The import holds the safe name and the data as they will be written, both const. Privately it holds the tags read during preparation, the optional OverwriteStore of the item it replaces, the generation, and whether perform ran. perform sets the failure and an error text, and the source's thread reads them afterwards.

Preparation mirrors the single-item path, up to but not including the write. It makes the safe name and refuses read-only sources, and also sources that don't opt in through a virtual that returns false by default. An empty name is notAnItem. A name already in the list is nameTaken. Data over getMaxItemSize is tooLarge. Line ends are normalised to "\r\n", then a protected virtual makes the concrete import, and it may refuse with notAnItem. Only the list is consulted for the name. A file of that name on disk has to make the write itself fail with nameTaken, so the folder source must take a free name in one step under the folder lock. It must not check the name and then write. The same rule covers replacing: the old data may only be replaced while they are still the data that were listed.

Applying is where the edge cases pile up. The store is moved out of the import first, so a failed or never-performed import lets the store's destructor list the replaced item again. An import that never ran counts as writeFailed. A nameTaken failure is logged but not reported through fail(), because it is a conflict for the job to resolve, not a disk fault. On success the store is committed and a hook tells the source its own write happened. If the generation changed, the list may already hold the item, and I should return that entry instead of appending a duplicate.

Beyond this header, PresetFolderContent needs its tag reading split out of importItemData so that preparation can reuse it, plus a concrete folder import. PackageImportJob needs to batch these imports onto its write thread and send name conflicts back for another decision. It also has to stop the batch after diskFull or noPermission, since no later write can succeed.

Tests should pin down several things. A name taken after preparation fails with nameTaken and leaves the other file untouched. A failed replacement lists the old item again. Applying an import that was never performed reports writeFailed. An import applied after the list is re-read returns the existing item rather than a duplicate. A source that doesn't opt in refuses with noPermission before anything is written.